The command-line FTP tool's chmod subcommand has no end-to-end check against a real server. Chmod with an octal mode should be sent, answered with a 2xx reply and actually change the file's permission bits. A non-octal mode such as "u+x" should be rejected locally with a "bad mode" error and exit code 1, never reaching the server as a command.

The tool's Runner is moving from driving the old message-based FTP client directly to going through the FTP file system object. In the old code, chmod was judged by the raw custom-command reply, where only a 2xx code counted as success. Once chmod goes through the file system layer, the mode probably has to be parsed into a number before the request is issued. That means text that is not octal digits needs a clear local failure instead of being passed on as an arbitrary SITE CHMOD string. The real-server test is the right place to pin this down, because it shows both the wire result and the effect on disk.

In the existing test, after the list step, I run chmod 640 on the uploaded up.txt. I expect exit code 0 and output that starts with "200", and I stat the file under the server root to check that the mode bits are 0640. This needs sys/stat.h. Then I run chmod u+x and expect exit code 1 with "bad mode u+x" on stderr. The tool's mode parsing still needs a look to make sure it emits exactly that message.